The installer keeps its run mode (headless, install, remove, repair, proceed) only as named variables. A manifest read from the archive that defines variables with those names can silently change how the run behaves. The run, not the manifest, should decide its mode.

Today RunInstaller reads headless through IsTrue("HeadlessInstall") and then calls ReadManifest(OpenArchive()). Every later check goes through IsTrue on "Install", "Remove", "Repair" and similar names, and those checks are spread over the pages and the message code. Loading the manifest can overwrite any of these names. The mode that DecideRunMode chose from the command line, or that the welcome page chose from the user, can then be lost. I want the mode held in one RunMode value, read through Mode() and changed through SetRunMode. The callers in the welcome page, the install-folder page, the messages code and DecideRunMode have to move to it.

Guarding each variable name separately would be fragile. Instead I gather the archive steps into OpenInstallerArchive: the manifest, ExtractResources and EvaluateFeatures. At its end it calls SetRunMode(Mode()), which probably writes the held mode back over anything the manifest set. I still need to check whether ExtractResources and EvaluateFeatures are already called elsewhere, so they don't run twice. A test should load a manifest that sets "HeadlessInstall" or "Remove" and confirm that Mode() and the page flow stay unchanged.